The INI file class needs two fixes. First, files whose lines end in a lone CR, with or without a final line end, should read and rewrite exactly like LF or CR LF files, and be saved with CR LF. Second, saving must not lose text. Files should stay CP1252 while every section, key and value fits, since existing files use it. When some text does not fit, or when the CP1252 bytes would be taken for UTF-8 on reading, the whole file should be written in UTF-8. Either way, every string must read back exactly as it was written.

The rewrite test feeds the class one LF-only file, changes keys in several sections, and checks the exact CR LF bytes that come out. Keys stay in place, new keys follow the section's last entry, a new section goes at the end, and section and key lookup ignores case. Nothing checks a file whose lines end in a lone CR. The data file reader is getting lone CR support in the same round, and the INI reader probably splits lines the same way, so both need to agree on what counts as a line end.

I'll keep the rewrite test as one body and loop it over two inputs: the LF text, and the same text with lone CRs and no final line end. Both must produce the identical CR LF output. A second, copied test would let the two drift apart, and the point is that the input line ending must not matter. The missing final line end also checks that the last line, z=3, is not dropped.

On encoding, the reader probably treats bytes as UTF-8 when they are valid UTF-8 and as CP1252 otherwise. That makes the writer's choice decide what comes back. If a value holds a character CP1252 lacks, such as Japanese text, CP1252 cannot carry it. If a value's CP1252 bytes happen to be valid UTF-8, reading them back yields different text. "Ã¤" is the plain example: in CP1252 it is C3 A4, which reads back as "ä". In both cases the whole file has to be written as UTF-8. Switching per value would give a file that no single decoding reads correctly. Always writing UTF-8 is simpler, but it would change the bytes of files that fit CP1252 today, and the wanted outcome is to keep those as they are.

The edge cases matter. Section names count as well as values, so the test uses the non-ASCII text as the section name too. "ä€" must stay CP1252 as E4 80, because that pair is not valid UTF-8, and the Euro sign is one of the characters CP1252 places in its 0x80 to 0x9F range. Pure ASCII is the same in both encodings, so it cannot force a switch.

The new test writes one section and key per case into a freshly removed file. It relies on the destructor writing the file, then compares the exact bytes: the bracketed section, CR LF, then k= and the value. It then reopens the file with a new TIniFile and checks that ReadString returns the original UTF-8 string. That pins down both the choice of encoding and the round trip. The benchmark's large-save case is separate work and does not touch this test.